When the disk holding the settings file is full, saving settings can quietly replace the file with an empty or cut-short one. The user loses every stored preference and recent file, and nothing says so. A save that cannot be completed should leave the settings file exactly as it was, byte for byte, and leave no stray files next to it. Background saves that nobody waits on should also report their failure, on stderr and to the running program, once per run of failures rather than on every attempt.

Today `writeAll` opens a `Store`, skips values the store already holds, calls `setValue` for the rest and then `sync`. It treats every status other than `AccessError` as success. On `AccessError` it puts the old values back in memory so a failed write changes nothing later. That rests on the settings object reporting a failed write, and on a full disk it does not always do so. It writes through a save file that can replace the target with an empty one and still report no error. So the undo branch never runs, and the store on disk is gone. `flush` just returns the result, and no caller of the background writes ever learns of a failure.

I cannot trust the status, so I have to check what actually reached the disk. I also cannot re-read the target to check it: an in-process settings object for the same file name hands back the cached copy, not what is on disk. My plan is to do the whole change on a copy in the same folder. I copy the current bytes into a draft with a fresh name and apply the changes there with a `QSettings` in ini format. After the sync I collect every key together with the value it should have. Then I rename the draft to a second fresh name that no settings object in this process has seen, and open it again. That second open is a real read from disk. Only if every expected key comes back with its value do I fsync the copy, rename it over the target, and fsync the folder. Rename within one folder replaces the file in one step, so the target is either the old file or the fully checked new one. Writing my own ini writer on top of a save file would be the other route, but it would mean copying the format `QSettings` already owns.

Fresh names combine the pid with the sum of a counter and a random part, so two drafts seldom collide. The work runs under a `QLockFile` on the target plus ".lock", which I take to be the lock the settings object itself uses, so another instance writing through `QSettings` waits for me. If the lock is not free within 5000 ms, the write fails. Every failure path removes both temporary names, so a full disk leaves nothing behind.

There are a few edge cases. A target that does not exist yet is not copied; the draft is simply created by the edit. A damaged file may hold keys of stray bytes that come back under another name. So I only check keys made of the characters the program itself writes: letters, digits, space, underscore, dot, slash and dash. The existing skip of unchanged values stays, so a no-op save still touches nothing. I also drop the in-memory undo, since the real store object is never given the new values at all.

For reporting, `flush` keeps a flag for whether the failure has already been told. On a failure not yet told it prints a line to stderr and calls a reporter the application can install. A successful write clears the flag. The message names the file and says it keeps its old settings. The header needs the setter and the message accessor, and the application probably wants to wire the reporter into its user-visible messages; that still needs a look.

A test should mount a small disk, fill a store past 4 KB, and then fill the disk leaving no room and also leaving a little room. Two failing flushes and one failing immediate save must leave the file's bytes unchanged. The reporter must be told exactly once. The folder must hold only the store and the filler, and a fresh store must still read the old values.